When a firmware file is too small, the explanation shown after the alert is built from English fragments joined together. Translators cannot reach it, and the file name goes in raw. This message should be translatable like the other run-end causes, with the file name made safe to show.

Right now OpenRomFile builds the cause in the too-short branch, the one that runs when the file was measured, by joining the name from KStr::kPToString(rec->romFileSpec.name) with std::to_string of the size and of kRomMinFileSize, plus literal English in between. A joined string like that cannot go into a message catalogue. A translator would only ever see fragments, and word order would be fixed by English. The name is also passed through untouched, even though it comes from outside the program.

The files code, the run-end code and the ROM header checks are moving to one whole format string marked with _() and filled in by plat::text::Format. I'll do the same here, so this file needs the translate.h and outside_text.h includes. The name goes through EscapeOutsideText first. Both sizes are cast to unsigned long long so they match %llu whatever type rec->romFileSize and the constant really have. A TRANSLATORS comment gives the order of the three arguments. A test should check that the English text comes out as it did before for an ordinary name, that a name with odd characters shows up escaped, and that the two numbers print in the right places.